On Windows, a whole-tree scan skips every folder that is a reparse point. That includes OneDrive folders, which keep their files themselves. Files under a OneDrive-synced folder are therefore silently missing from the snapshot, and changes there go unnoticed. Only real links and junctions should be left out. Any other folder with the reparse attribute should be walked like a normal folder.

Right now `add_file_states` pushes a directory onto `subfolders` only when the walk is recursive and FILE_ATTRIBUTE_REPARSE_POINT is clear. That rule treats every reparse point as a link, but the attribute alone says nothing about the kind. The tag does. FindFirstFile/FindNextFile report it in `dwReserved0` when the reparse bit is set. A OneDrive folder carries a cloud tag and holds its own contents, so skipping it drops real files. I want the decision based on the tag, letting through everything except link-type tags. `is_link_reparse_tag` in platform/file_ops.h probably already classifies those. I'll reuse it so there is one definition of "link" and no second list of tags. Any new link tag added there then applies here too.

I'll put the rule in a small free function, `walk_enters_folder(attributes, reparse_tag)`, declared in the header under `_WIN32`. Tests can then check it without needing a real OneDrive or junction folder. The tests should pin down four cases. A plain directory is entered. A directory with a symlink or mount-point tag is not. A directory with a cloud tag is entered. A non-directory is never entered, whatever its tag. The header comment above `add_file_states` also needs to say links and junctions rather than reparse points.